When talking to Marta, the healer, her opening dialogue appears to set her portrait a second time between her first and second messages. Her conversation should show her face once and then her lines in order, without the repeated portrait step.

In healer, the talk script begins with a speak call that gets the CarasAldeanos face set, kHealerLook and the first two lines. A separate face call with the same arguments follows, and then say adds the lines about the Bosque de Niebla. speak probably emits both a face command and a message, which would make the face call right after it a duplicate. That would insert a redundant portrait command in the middle of Marta's speech. I want to confirm speak's body before relying on this.

I could remove the standalone face call and keep speak. Instead, I keep the pattern the rest of this script already uses: one face call, then say for each block of text. So I drop speak and put its two lines into a say placed after face. The text and line order stay the same. The Sí/No choice and its branches after the dialogue are unaffected. A test should check that Marta's command list holds a single face entry, followed by the two messages in order and then the ccChoices line.